When the settings dialog's OK fails to save to the settings store, the user is never told. It also says nothing when the key is missing or a write fails. The learner should see why saving failed, without a dialog interrupting practice, so they understand their choices may not persist.

Today RzLabel_OkClick in TForm_Set writes MaxSize, musicplay and musicNo only when registry.keyExists(kSettingsKey). It ignores what each writeInt returns and calls accept() either way, so the main window cannot learn that the save failed. I plan to track a saved flag across the writes. Each write is evaluated before the && so a later write still runs after an earlier one fails. I will keep the reason from registry.problem() in a private member and expose it through a const accessor, saveProblem(), that returns empty on success. That needs <string> in the header.

A return code from RunSettings would be the obvious alternative, but it already reports "changed". A save can fail even on Cancel-like paths where changed is false, so TForm_Main reads saveProblem() after every RunSettings, before the changed check. The message goes in the status pane as a fallback text and a tooltip. Tests should pin three things: an absent key, one failing write among successes, and a successful OK clearing the message.